The backup run says too little about what it leaves out, and its clean-up can act on incomplete knowledge. Today a folder that cannot be listed, or whose listing breaks off, links that are not followed, names that do not fit the code page, and items that are missing or on a drive that does not answer are either skipped silently or not counted as failed. A damaged cache goes unnoticed, and cache errors during the run are only written to the debug log. The log should name every such case and count it as failed. Stored copies should be deleted only when their source is known to be gone. A damaged cache should be set aside and rebuilt, and a run without any usable cache should stop and say why.

Right now `BackupSourceFiles` checks the item against the run's own folders with `IsOwnFolder`, which logs as a side effect. It then walks the source, and every entry the walk hands back, other than the run's own folders, goes into `m_listed`, a flat `CListedPaths`. `PruneOrphanedCopies` then walks the whole `Files` tree under the destination. It decides what is orphaned from those listed paths, from one `GetFileAttributesA` per source root, and from a `SourceIsGone` test.

Whatever the walk's listing dropped never reaches the log. That covers a folder with access denied, a listing that broke off halfway, a link, or a name that cannot be represented. A flat set of seen paths also cannot tell "this folder was listed and the file is not in it" apart from "this folder was never listed whole". On the cache side, `CreateCacheIfMissing` swallows its `CSqlException` into the debug log and `m_cache.Open` happens later. A corrupt cache is therefore only found by accident, if at all. In `BackupEntry` a cache error leaves the file "counted, neither stored nor failed", so the run reports success for a file it never stored.

I want the listing to report back to the run, so I'll pass a lister callback into `WalkBreadthFirst`. `ListSourceFolder` calls `ListEntries` with a result record. It logs the links and unnamed names and logs a failed or broken listing with the system's error text. It records a folder for the clean-up only when the pattern really is a folder pattern and the listing holds everything. Links go into the listed entries as well, so their stored copies are not taken for deleted.

The clean-up then keys on whole-listed folders (`CListedFolders`). It walks each checked item's stored tree from `m_sources` under `m_settings.treeRoot`, instead of the whole destination. The unreachable-root line moves from the clean-up into the run.

Before walking, `ItemIsThere` asks for the item's attributes. If that fails and the root does not answer, the run logs that the stored copies are kept because the drive or share cannot be reached. If the root answers and the error is file-or-path-not-found, it logs the missing line. Either way the item is counted as failed. Any other error on a root that answers, such as access denied, lets the walk go on and say what it cannot list.

Own-folder handling splits in two. The item itself is checked with `HoldsItem`, and inside the walk only folders are checked with `IsOwnFolder`; logging moves into a plain `LogPath` helper. The trailing-backslash rule for drive roots ("C:" alone names the drive's current folder) becomes `ItemPathOf`, because the folder entry, the own-folder test and the log lines all need it.

To recover the folder from a pattern, I strip "*.*", keeping the backslash, only when the pattern is longer than four characters and ends with "\*.*". A pattern that is the item file itself is logged but never recorded as a listed folder. `SystemText` trims the trailing period so the reason reads well inside parentheses.

For the cache, `OpenRunCache` replaces create-then-open. When it reports a set-aside name, the run logs the damage, the new name, and that every file is stored again. When it throws, the run logs that no cache can be had and returns `kBackupFailed`. Errors from the cache in `BackupEntry` now go through `CountFailed`, and so does a `Finish` error after a successful store. A failed store was already counted before the cache was touched, so it must not be counted twice. `DumpDatabase`'s failure path uses the same helper.

Tests should cover these cases:
- A missing item and an unreachable root each give their line and a failure, and leave stored copies alone.
- An unlistable folder keeps its stored files.
- A link is named and its copy kept.
- A drive-root source keeps its backslash.
- A corrupt cache is set aside, with everything stored again.
- An unusable cache location fails the run.
- A cache error mid-run counts the file as failed.